The index where custom sensors start is defined in several places: the sensor picker screen owns one copy, and camera live data and the sensor decoder keep their own. Screens like the graph settings reach into the picker's class just for that number. One shared definition in the core is wanted, so every screen and non-UI code agree on which indices are custom sensors.

In this file, nameOf and didSelectRowAtIndexPath both test the sensor index against SensorSelectViewController::firstCustomSensor. They subtract it to get an offset into user.pids. nameOf returns "--" when that offset is past the end of the list, and the selection handler only pushes a SensorDetViewCon when the offset is in range. Below the boundary, both fall through to the standard-sensor arrays. The logic is fine. The problem is where the number comes from. Camera live data has its own local firstCustom and standard-range constants, and the decoder uses a separate sensorindex::firstCustom. Nothing forces these to agree with the picker. Core code also should not have to pull in a shell/editors header to learn what a sensor index means.

I'll switch both places here to firstCustomSensorIndex from core/obd/SensorTable.h. The alternative is keeping the constant on SensorSelectViewController and having core code include it, but that points the dependency the wrong way. The other screens, the editor, the picker itself (including firstCalculatedSensorIndex) and the decoder need the same switch. I still need to confirm the shared value equals what the picker used, or stored graph selections would shift. I also need to check whether this file still uses the picker header for anything else. A test should pin down three cases: the first custom index maps to pids[0]; one below it takes the standard path; an index past the end of pids yields "--".